On a screen set to more than 96 dots per inch, the group boxes with a check box in their title do not scale with the rest of the window. Their title, margins and inner area keep 96-dpi pixel sizes, so they look cramped or out of line next to controls that grow with the font. The group box should keep its proportions at any DPI, with the title text whole and inner controls inside the frame.

Other controls are moving to design units, where `Bounds` turns 96-dpi lengths into pixels through `Scaled`. `CheckGroupBox` mixes units. The frame is built with `Bounds(0, 0, width, height)`, but `width` and `height` come from the `bounds` RECT the constructor receives, so they are probably already pixels. Once `Bounds` scales, the frame would be scaled twice and grow past the box, so it should take the plain RECT. The title is created through `Bounds(kTitleLeft, 0, 1, 1)`, which now scales its left edge. The `SetWindowPos` that follows then puts it back at a raw `kTitleLeft` and adds a raw `kTitleGap`, so both need `Scaled`. The text size from `GetWindowRect` and `SM_CXMENUCHECK` are already device pixels and stay as they are. `Inside()` uses the raw `kTitleLeft` for the left, right and bottom margins and a raw 2 below the title. I scale the margins through one `margin` value and the 2 through `Scaled`, so inner controls keep the same spacing from the frame at every DPI. The `+ 2` on the title's height in `SetWindowPos` I leave for now.

A test at 144 dpi should check that the title check box is wide enough for its text plus the check mark and some scaled spacing. It should also check that every control stays inside its window's client area. Whether `kTitleGap` scaled covers the spacing such a check expects still needs a look. Callers that build the `bounds` passed in should be checked to confirm they already hand over pixels.